The test sources have drifted from the project's formatting style. Several initializer tables are hand-aligned in ways the formatter would lay out differently. One string literal in the typed-field reader test runs past the column limit. A pair of trailing comments in the record-walk test are off by one column. Running the formatter over the tests therefore produces a noisy diff, and any format check fails on files nobody meant to touch. Please bring these tests, and the other test and benchmark sources with the same drift, into line with the formatter's output. No test may change meaning.

Right now the percent-decoding test keeps its `decoded` pairs in a hand-packed grid of four per row. The grid ends with a lone row holding the embedded-NUL case, `std::string("a\0b", 3)`. The abandoned-temporary-files test packs its `files` structs two per row with hand-tuned spacing. `ReadersOfTypedFields` builds its record text from adjacent string literals, and one of them, the segment carrying `m=`, `mbig`, `mwrap`, `mneg`, `nodigit` and `long`, is well past the line limit. In `ReadingEveryRecordSeesWhatAWalkSees`, the comment after the `a+b.dat` line sits one column off from the one after `x%3Ey.dat`. None of this is wrong at run time. It just isn't what the formatter emits, so every format pass rewrites it.

The cause is plain: these blocks were laid out by hand and never reformatted. I could fence the tables off so the formatter skips them, but that spreads exemptions through the tests and keeps the hand layout as a special case forever. Accepting the formatter's layout is simpler. The same thing is happening in the neighbouring sources, so the fix should cover them together. That means re-aligning the `DataSetShape` comments, folding the short `--from`/`--to` loop onto one line, and re-indenting the long `EXPECT_EQ` in the task report test. It also means putting the `1` of some rate, name and notes refusal cases on its own line, and giving the `--help` argument lists one entry per line.

What I have to watch is that reflowing never alters a value. Splitting the long literal after `mneg=-99999999999999999999&` is fine. Adjacent literals concatenate, so the record text stays byte-for-byte the same, and the `+ std::string(300, 'x')` tail still attaches to the whole concatenation. The `decoded` table moves to three pairs per row with the NUL case folded into the last row. That case must keep its explicit length of 3, because a plain literal would stop at the NUL. The order and contents of every pair stay as they are. They are iterated with structured bindings, so only the values matter. The `files` entries keep their name, `old` and `removed` fields in the same order. The interleaved `1` exit codes in the refusal table stay in their struct positions. The escaped JSON in the report test is only re-indented, not re-split, so its concatenation is unchanged too.

I'm not touching any assertion, fixture or helper. `WriteRecordFile`, `Clock::SetForTesting` and the loops over the tables read exactly as before. Anything beyond these test and benchmark sources probably needs its own formatter pass, and I should check whether production files carry the same drift before calling the tree clean.

For verification, there is no new behaviour to pin down. The existing tests are the check. The percent-decoding, typed-field reader, record walk and temporary-file tests should all pass unchanged. The stint refusal, help and report tests should too, and I should run them to confirm. The real acceptance test is the formatter itself: running it over these files afterwards should leave them untouched. If it still rewrites anything, the layout isn't settled yet.